The quiz fuzz test no longer fits the engine. It feeds raw answer codes straight into the judge, sets the level on the engine, presses form keys, and changes settings by hand in ways the window never would. The engine now takes every answer through one entry point, each answer carrying its source, and it reads the level from the settings. The fuzz test should drive answers from every source, in and out of a quiz and while answers are held. It should change settings only as the window's commands allow, so its invariant checks keep testing real behaviour.

Right now the random event loop in randomEventSequences calls quiz.JudgeAnswer with step numbers and with ranges of bare integers, some near 100 and some spread across negatives and hundreds. It calls quiz.FormKeyPress for typed characters and quiz.SetLevel for levels. It also points front.engine at the quiz. Those entry points are gone: the engine judges answers through TakeAnswer, which takes an Answer built as a named letter or a sounded key, each tagged with an AnswerSource. The level now lives in Settings. The StrictFrontEnd override of ShowNoteMessage also has to take the note and an x position, because the front end's signature now carries them.

The bigger problem is that the old loop guarded answers with "if running", which hid exactly the cases the new entry point has to handle. I want the fuzzer to send answers at all times: MIDI keys from below(180) - 20, which runs past both ends of MIDI's range; note-button indices from -1 to 7; and any byte typed under any note naming, through TypedAnswer. The engine has to ignore what it cannot take, and the invariants must still hold afterwards. The right-answer event builds a named answer from the current note's Letter as a typed key, so quizzes still move forward often enough to reach their ends.

Answers can now be held up by the front end, so StrictFrontEnd gets a held flag that it returns from AnswersHeld. One event kind sets it true about one time in eight. That takes the slot that FormKeyPress used, which the typed-answer event now covers. This puts the "modal box is open" path under random sequences too, not only under the unit test's HoldingFrontEnd.

For settings, I could keep hand-written rules per option, as the old input-mode case did when it forced the treble staff on guitar. But that would copy logic the window already owns. Instead a small choose helper applies Choose(settings, {option, value}), which probably handles clamping and the guitar staff rule itself. It refuses the change while a quiz runs if it crosses into or out of guitar frets, or changes the staff or the level. That matches "no pool change during a quiz". When guitar is crossed it rebuilds the note table, and in every accepted case it reapplies CommandStatesFor, as the window would. Levels still come from below(16) - 2, so values outside the allowed range get offered and must be refused or clamped by Choose. The old RichColour toggle becomes a Range choice. The guard does not block that one mid-quiz, so whether a range change during a running quiz keeps the pool consistent needs a look against what the window's commands actually permit.

The setup loses SetLevel(1) and the engine pointer. Building the table and ending the quiz once at the start stays as it was.

What the test pins down is unchanged in spirit: after every event CheckInvariants passes, and overlapping messages are counted in ShowNoteMessage. With the new inputs it now also covers out-of-range keys, bad button indices, arbitrary bytes under every naming, answers while stopped or held, and settings changes filtered the way the window filters them.